The dialog layout tests pin exact layer numbers, colour codes and scale values for every label, slot name and cursor. That makes them break whenever the drawing layers are renumbered or a shade is tweaked, even when nothing on screen is wrong. What matters to a player is that each text sits in its place, draws over the panel or button under it, and that cursors show over the names. The typed name and its cursor should be dark, cursors tall and narrow, and the current player red while the other slots stay plain. The tests should check those things and nothing more.

Right now the player dialogs test builds one description string per element, using bv::test::Look, and compares it whole. Each string mixes the element's place (font, text, parent, offset, alignment) with its drawing details: "layer 1", "layer 2" or "layer 3", a colour such as ff141414 for the typed name or ffff0000 for the current player, and "scale (0.5, 1.3)" for the cursors. A change to any one of these breaks the whole comparison, and the failure message doesn't say which part mattered.

The layer numbers are the weakest part. They are absolute indices, and the same kind of element doesn't even get the same one everywhere: in the time-up dialog the OK label is on layer 2, while in the quit, pause and player dialogs the button labels are on layer 1. What those numbers are meant to protect is relative order. A label has to draw over the button or panel it hangs on, a slot name over its slot, and a cursor over the name. So I'll split each check in two. The description compares only the place, with layer, colour and scale left out, and a separate relational check from a new draw-order support header asserts that one element draws over another. The same split applies in the options, quit, pause and time-up tests, so all the dialog tests use one idiom.

Colour and scale get the same treatment. Instead of exact hex values I check the property the comment promises. The typed name and the new-player cursor must be dark, meaning every channel is below 64. The players cursor had no colour in its old description, so I won't start requiring one now. A cursor must be tall and narrow, meaning its Y scale is more than twice its X. The current player must be clearly red: red above 200, green and blue below 64. The other slots have to stay plain. Their old descriptions carried no colour, which probably means the default white, so I pin that exactly as 0xFFFFFFFF. Otherwise a stray tint would slip past the loosened checks.

Some edge cases shape how the order check must behave. In the new-player dialog the cursor hangs on the name text. In the players dialog the cursor has no parent, and I compare it with the "Ann" slot text. So the check has to work both between parent and child and between elements in unrelated parts of the tree, probably by resolving where each one falls in the actual draw order. The players cursor is also hidden until a name is typed. The order check must not depend on visibility, and the test still asserts separately that it is invisible. For labels I compare each text with its own parent. The options test compares with interfaceback for every label, because some of its labels hang on slide bars and boxes.

The comment above EachPartInItsPlace still talks about layers 1, 2 and 3, so I'll rewrite it in terms of what draws over what. The checks that editname, the buttons, the frame and the item slots hang on interfaceback stay as they are. I also need to confirm that a place-only description exists next to Look in the element-look support, or add it there.

Finally, the test should pin these things: every label's place string, every label drawing over its parent, the typed name over its field and the cursor over the name, the dark and tall-and-narrow properties, the red current player against the plain ones, and the free slots named "Free" on item3 onwards. With those in place, renumbering layers or shifting a shade slightly leaves the test green. Moving a text or drawing it under its button turns it red.